The server works out a cage's final score and its judges' rows in its own way, separate from the judging window. After a phone stores a score, it reads the cage again to answer. Both should use one reading of a judged cage, so the server's answers match the window's.

Today the server's JSON helper `cageJson` takes a `CageScores` and writes `finalScore`, `termina` and `rows` from it. `HttpService` fills it with `puntuacionesJaula`. The judging window has its own path through `refrescarJaula` and a `CageList`. After `anotarPuntuacion` stores a phone's score, `storeOne` calls `cageAnswer`, which opens a fresh read transaction and rebuilds the cage only to send it back with status 201. The judging rules are moving to a single judged-cage value. `readCage` builds it from the configured `ScoringRule`, and `enterScore` also hands back the bird and the cage as the entry left them.

So this header switches its include to `judged_cage.h`. `cageJson` takes the judged cage and reads `result.puntos`, `result.termina` and `byJudge()`. That lets `storeOne` answer straight from the entry without a second read. The field names in the JSON have to stay the same for the phones. I still need to check that `byJudge()` lists judges in the order the old rows did, since cage 2 stores judge 2 before judge 1. A test should add a cage with all three judges, run `recomputeFinalScores`, and check that the 201 answer's points, `termina` flag and judge rows equal what a later GET of the same cage returns.